The CSV reader and the .xlsx/.ods package reader each guard the cells they read in their own way. Each keeps its own count of cells with content against the workbook's bound, checks the largest row and column the formats allow, and checks the sheet's used rectangle. The two copies already differ in small ways and can drift apart. I want one shared guard that both readers use, with the same refusals and the same messages, so a hostile or runaway file is refused the same way whatever its format.

Today CsvParser::endField and SheetsBuilder::grow each repeat the same sequence. They bump a count of cells with content and throw tooManyCells past the bound. They throw sheetTooLarge when the row is at or beyond kMaxRows, or the column at or beyond kMaxColumns. They track the longest row in a columns_ member, reset per sheet in addSheet, and call checkSheetSize. The two copies differ in small ways. CSV counts only non-empty cells toward the bound. The builder counts every grown cell, because a repeated .ods cell is set out one by one. The rows passed to checkSheetSize also differ: the CSV reader uses the rows so far plus one, and the builder uses the larger of the sheet's row count and row plus one. I'll gather the state into a ReadBounds class holding the file, the bound, the current sheet name and both counters. Its startSheet resets the column count, and its add takes row, column, rows and a content flag that defaults to true. That way each reader keeps its own row arithmetic and its own notion of content. Only the checks move.

Once the class builds the too-many-cells message itself, tooManyCells and sheetTooLarge have no outside callers. I'll drop their declarations from the header and keep sheetTooLarge in an anonymous namespace, ahead of checkSheetSize, which uses it. SheetsBuilder no longer needs the package_ reference. Its constructor moves out of line to build the bounds from package.file(), and its header now needs Readers.h. CsvParser must call startSheet with its sheet name in the constructor. Tests should pin down both things. An empty CSV field must still count against the sheet's size but not against the cell bound. The refusal messages should read as they did.